The number parser's hand-written grammar check works, but it is noisy. Every step repeats an end-of-string test, and digit skipping is written out three times. I would like it shorter and easier to read, with exactly the same accepted grammar. One input has no test yet: text holding a NUL character, such as "12", NUL, "3". It must still be refused as not a number, and a test should pin that down.

parseNumber copies the text into a narrow std::string, wraps it in a string_view, and scans the grammar itself, because from_chars would also accept "inf", "nan" and hex forms. The scan takes an optional sign, then digits, an optional dot with more digits, at least one digit overall, then an optional exponent that needs at least one digit, and finally requires i == n. Every read guards with i < n, except the very first sign check. That one reads s[0] unguarded, so it probably relies on the input being non-empty at that point.

A std::string's c_str() is always NUL-terminated. If I scan through that pointer, the terminator acts as a sentinel: no step accepts '\0', because it is not a sign, a digit, a dot or an 'e'. All the i < n guards can go, and the first read is well defined even for an empty string. A small lambda that advances over digits and returns how many it passed replaces the three loops. A NUL typed into the text also stops the scan, but short of n, so the existing i != n check still refuses it. I keep that check rather than assuming the string has no interior NULs. The alternative of keeping string_view and its bounds checks is what makes the code noisy now. The string_view is still needed for from_chars, so I declare it just before that call. The sign skip and the conversion stay as they are.

The tests should keep every existing "not a number" row passing, including "1e", "1e+", "-" and ".". I will add a row where a NUL sits between digits and expect "none".